On 64-bit Windows, a definition entry under %ProgramFiles% now stands for both Program Files folders, the native one and the one for 32-bit programs. The hostile-definitions test that checks protected folders are refused whole still expects one refusal per entry. It has to expect the extra refusals those entries now produce, or it fails on 64-bit machines.

The test ProtectedFoldersAreRefusedWhole builds a list of entries that name protected folders, each as a plain folder and as a ",*.*" mask. It expects exactly entries.size() refusals. DefinitionFolders now expands a %ProgramFiles% entry into a second folder when ProgramFilesOther is set and differs from ProgramFiles. Each Program Files entry is then refused once per folder. Probably two of the entries name %ProgramFiles%, its folder form and its mask form, so each extra Program Files folder adds two refusals.

Rather than branch on Is64BitWindows, I'll derive the count from qv::ProgramFilesFolders().size() - 1, taken twice. That gives zero extra on 32-bit Windows and two on 64-bit, which pins the expansion without hard-coding the platform. This needs the Wow64 header included. It also assumes ProgramFilesFolders returns distinct folders, as its header promises, and that the test's macros fill ProgramFilesOther the same way ReadDefinitionMacros does. That second point still needs a look.